The test FilesOnAServerSeekAndStationsReconnectOrCatchUp runs several scenarios in a row against a local test radio server: a file with range requests and seeking, a stop while bytes trickle in slowly, a station that drops and reconnects, and a pause that fills the buffer before catching up. When one of them hangs or times out, the output does not say which one was running, so someone has to guess or rerun it under a debugger. Each scenario should announce itself as it starts, so that a stuck run shows where it stopped.

The test runs four scenarios against one RadioServer and one controller from Start(). Each scenario calls TakeIn with a server URL and then waits in Until for a status, such as mpsPlaying or the "再接続中" title. If a wait never succeeds, or a request blocks in a way Until cannot stop, the run dies on a timeout. The failure output then gives the test's name and nothing more. The ASSERT and EXPECT messages only appear when a check is reached, so a hang inside one part leaves no sign of which part it was.

I will print a short line to stderr at the start of each part. The place a run stopped is then simply the last line printed. A small lambda called part inside the test body is enough. It calls std::fprintf with "part: %s\n", so I need <cstdio>. I am choosing stderr and fprintf over gtest's SCOPED_TRACE. SCOPED_TRACE only attaches its text to failing assertions, and a hang kills the process before any assertion fails. stderr is unbuffered by default, so each line is out before the next step can block. Splitting the test into separate TEST_Fs would also make a hang easy to place. But the parts share the server and the controller, and I do not want to change what the test covers.

The names describe each scenario in plain words: "a file", "a stop while bytes trickle in", "a station that drops", "a pause that fills the buffer". A last "the end" marker goes just before p.reset(). That teardown step stops the controller while a repeating stream is still connected, and it is a likely place to hang, so it should be told apart from the pause part.

No other code needs to change, and none of the assertions change. The output only gains a few lines per run. The one thing to confirm is that these lines do not upset any tool that parses the test output. Plain stderr text beside gtest's own output should be fine.